The two-character department check used when picking castle references out of comments is exported in the public header. No caller outside this file should depend on it, and exporting it makes the reference-only rule look like a general department test. Make it internal to this file while keeping the same behaviour.

Right now isDepartmentOfReference is declared in the header next to castleReferenceIn, with a comment listing "01".."95" (20 excepted), "2a", "2b". It is defined outside the anonymous namespace. It only accepts a two-character view that isAwardDepartment also accepts, so a department written another way fails even when isAwardDepartment would pass it. That is a detail of how a reference is spelled, not a general department rule. Other code could start calling it by mistake instead of isAwardDepartment. I'll move it into the anonymous namespace beside referenceShape and plainReference, and take it out of the header.

The body stays exactly as it is, so castleReferenceIn behaves the same. The only thing that needs checking is whether any other source file calls isDepartmentOfReference. It probably doesn't, and the build will tell me if one does. Tests should go through castleReferenceIn. They should keep confirming that two-character departments such as "2a" are found, and that digit runs the castle list rejects are not.